The console's windows and dialogs show no program logo. The taskbar, the window manager and the title bars of secondary windows fall back to a generic icon. Every window the program opens, dialogs included, should carry the Halyx Console logo so the program is recognisable wherever it appears.

In main, the QApplication is set up with an application name and an organisation name, and quit-on-last-window-closed is turned off. Nothing sets an application-wide window icon, so any top-level window that does not set its own gets Qt's default. The main frame is getting its own icon from the program's icon resource. Setting it only there would still leave dialogs and other top-level windows without a logo. The fix belongs in main: call QApplication::setWindowIcon once, before any window exists, using Resources::Icon with CMainFrame::kProgramIcon. That makes every window inherit it. I reuse the frame's constant rather than repeating the id, so the two cannot drift apart. main has to include resources/Resources.h.

Resources::Icon has to be usable before the frame is built. The resource code is GUI-thread only, and the QApplication already exists at that point, so calling it there should be fine. A test could check that QApplication::windowIcon() is not null after startup. It could also check that a dialog created without an explicit icon reports the same icon.